The dual-screen test on two real monitors runs today only under openbox and with no window manager. It should also run under xfwm4, with the control panel on either display. That shows the operator keeps the keys and each window lands on its own display under a second common window manager.

Right now the test suite is instantiated for three desktops: openbox with the panel on display 0, openbox with the panel on display 1, and no window manager. I want to add xfwm4 with the panel on 0 and on 1, mirroring the openbox pair. The header comment needs to name xfwm4 too. The test file itself barely changes, but xfwm4 behaves differently, so the support code around it has to change with it.

xfwm4 leaves _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root window after it ends. Qt would then ask a manager that is gone for the keys, and the noWindowManager case after it would break. So stopping the window manager must clear those root properties. xfwm4 under load can also map the screen-settings dialog late, and it moves the main window by its frame's size. So the clicks should wait until the window handle is exposed, not merely visible. The failure messages should describe the window so a misplaced click can be diagnosed. The tests should pin the editor opening, CV_DualScreen set, and CV_Screen1 and CV_Screen2 matching the panel and talent displays under each xfwm4 variant.